Describing a column is slow on a table that has been sorted. A sort moves only row handles, so the pass over the column then reads each row's record and cell text in random memory order and stalls on memory. The column statistics pass should keep pace after a sort, the way the sort key passes already do.

Right now `describe_column` splits the range across threads. Each thread walks its positions and, through `text_at`, maps each position to a stored row with `document.stored_row(range.start + position)`, takes that row's handle, and reads the cell. It asks nothing from memory ahead of time. After a sort the handles point all over the heap, so nearly every record and every cell is a cache miss. The sort code already deals with this in its own `prefetch_cell`, and the view filter needs the same thing. So I'd rather have one shared helper in a `rows/prefetch.h` header than copy the logic a third time. It takes a callable that gives the handle for a position, which fits here because the position goes through `stored_row` first.

I'll pull a `handle_at` lambda out of `text_at` so that both the prefetch call and the read use the same mapping. Inside the loop I call `prefetch_cell_ahead(handle_at, position, end, column)` with each thread's own `end`. The helper only prefetches when the position ahead is strictly below `end`, so it never resolves a position past the thread's piece or past the range. Prefetching is only a hint, so the results stay the same. A test should check that the stats match those from an unsorted copy of the same data, including ranges shorter than the lookahead distance.